Firmware that prints over UART0 currently runs against a hole: every access in the UART0 window is logged as unmodelled, so nothing it sends can be seen. A strict run stops on those accesses, and nothing can be fed to it as serial input. I want UART0 to behave like a real serial port on P0.2/P0.3. Tests should be able to script incoming bytes and check the bytes and text the firmware sent, each with a timestamp.

Right now UART0 is a table row with no factory, so accesses at 0x4000C000 fall to the catch-all. The header's comment and the Window name example both use "UART0" as the typical unmodelled slot, and the tests use it the same way. Once a Uart model answers that window, those examples become wrong. UART1 is still unmodelled at 0x40010000, so I'll switch the comments and the tests to it. I'll forward-declare Uart and add a uart0() accessor next to adc(), lcd() and emc(), so the board and the API can reach the model.

The row gets make<Uart> and PCUART0 as its power bit. The pins count only when IOCON selects the U0 function on P0.2 and P0.3. I'll pass that check in as predicates so the model doesn't depend on IOCON. Tests should cover three things. UART0 now appears among the modelled regions at 0x4000C000. The unmodelled-access record still names UART1. Bytes scheduled on the receive line arrive one per character time, at the programmed format and rate, and sent bytes are stamped with the time their stop bit ended.